A run's records today are its two log files, a line in the day's summary file and a row in the results database. The measurements the board's script reports, with their limits and pass/fail, are not recorded per run at all. I want each measurement, once judged, kept with the run. Each run should also leave a self-contained JSON export beside its log files, so other tools can read one run without the database. The export should be complete or absent. After a crash it should be written at the next start, like the summary line and the database row.

The recorder plans a run's file names, and when another run's file already has one of those names (a clock set back, another viewer) it moves every name to the next free copy number. Today that covers three files: the status log, the console log and the image. It records steps and failures into the current record and the journal, writes the log files and the summary line, then stores the run in the database. So measurements need their own entry point, addMeasurement, which appends to current.measurements and journals the measurement the way addStep does. The caller sets the measurement's position. Steps can also carry a start time, taken as the current time less their duration, since a step is recorded as it ends.

The export becomes a fourth file name. It has to join anyNameTaken and nameCopy, or a clash could leave the logs at `_2` and the export on the other run's name. The comments that say "three" need to change too. The new writeExport runs after the summary line and before the database. Once the database has the run, the journal is closed, and the journal is what lets recovery write a missing export, so the export must already be on disk by then.

A run without a file folder has an empty export name. In that case I treat the export as done, because its other files are already reported. A failed write emits writeFailed with the file name and leaves exportWritten false. exportWritten is reset at start, like summaryAppended. Recovery gains an export step. Tests should pin down measurement rows with absent bounds stored as null and not zero, a clashing export name, and a store from an older database version.